The `TimerPrecision` enumerators are spelled in PascalCase (`Normal`, `High`, `Realtime`), which is out of line with the project's lower-case enumerator style. They are also out of step with the lower-case names that Python users see. Rename them to `normal`, `high` and `realtime`, and update every use so the project still builds and its tests pass.

`TimerPrecision` in `velmot::timer` is an `enum class` over `std::uint8_t` with the values Normal = 0, High = 1 and Realtime = 2. `lower_name` already returns "normal", "high" and "realtime" for the Python-visible text. Lower-casing the enumerators makes the C++ spelling match those names. I am keeping the underlying type and the numeric values, so anything that stores or compares the raw byte keeps working. I am not adding aliases for the old names. That would double the vocabulary, and a scoped enum rename is caught completely by the compiler.

Every reference to the old names has to change. That includes the `RealtimePolicyMargin` parameterised cases, which mix High and Realtime precision across 1000 µs, 100 µs and 1 s periods. Their expected margins (50, 200 and 25 µs) stay as they are, because only the spelling moves. Other call sites, such as switch statements, `lower_name` itself and any Python binding code, probably also refer to the old names and still need a look. The existing margin test is what pins down that behaviour is unchanged.